When several addressed devices share one line, `record --follow` can only record one of them. It searches for a single device and streams from it. The addressed devices on a line cannot all stream at once, so there is no way to log them side by side today.

I want `record --follow` to take `--address N` or `--address N-M` (0..63). It should then ask each addressed device on the line for its value in turn, and every sample should carry its identity, address and port. A device that stops answering should be logged as an event, and so should its return, while the other devices keep being recorded. An invalid address should be a usage error.

Today `runFollowRecording` always starts with `c.discovery().findDeviceClicked()` and gives up if nothing is found. It then hands the link to a `Follower`, which relies on the device streaming. At the end it stops the follower and calls `c.acquisition().stopClicked()` so the device goes back to what STOP leaves it doing. None of this fits a line of addressed devices. Only one can be found and only one can stream, so recording several means selecting each one and asking it for a value. That has to be a different driver loop, not a variation of `Follower`.

I'll write a small `Poller` next to `Follower`. It owns a single-shot `QTimer` and a round-robin index over the parsed addresses. On each tick it formats the address as two digits and reopens the port if it has dropped. It sends `addressLine("OP", address)` and accepts "K" as the reply. The comparison is with "K" under `Framing::startingWith("O")`, so I expect the framing to hand back the reply without its leading "O"; that still needs a look. The poller asks for `ID` only while the cached identity is 0, so a timed-out ID is retried on the next round. It then asks for GG or GN according to `grossSelected()`. Before writing, it sets the writer's source (identity, address, `COM<port>`), so each line says where it came from. I re-arm the timer instead of running a tight loop, so the event loop still sees the end timer and termination signals.

Answering is tracked per device. A timeout, or a reply that `parseValueText` rejects, counts as no answer. Only the transition writes an event: "no answer" once, with a message on stderr, and "answering" when the device comes back. The other devices keep being polled. If nobody answers at all, the line should not be hammered, so the next tick waits `TimeScale::ms(kFirstRetryMs)` instead of 0. Any failed write calls the write-failure hook, which quits the loop, the same as the follower does.

On the command side, `parseAddresses` accepts "N" or "N-M". It rejects more than one dash, non-numbers, a first address below 0, a last address above 63, and a reversed range. The usage error reads "--address needs N or N-M, addresses 0..63". `--rotate` with `--address` is refused for now, because the file cut hangs off `Follower::setAfterSample`. That refusal is also what keeps `follower->` in the rotate branch valid. With addresses there is no discovery. I open the port directly, report "COMn not available" with the reason if that fails, and set the link kind to `Link::Com`. The follower and poller become optionals. At shutdown only the follower path calls `stopClicked`, since the poller never started a stream.

I'll also add the option to `addFollowOptions` so it shows in help. Other parts of the project may need updating for the new source fields, which still needs a look.

The test should run a simulator with three devices on one line at addresses 1–3, with two identities and different weights, and record `--address 1-4` for a few seconds as jsonl. It should check:
- each sample's value matches its address;
- identity and `COM1` are right for each device;
- only addresses 01–03 produce samples, each several times;
- polling stays fair, with devices 01 and 03 within one sample of each other;
- the event list is exactly one "no answer 04";
- `5-64` exits with 2 and the exact usage message.